Creating a job's work folder issues a mkdir for every component of the path, starting at the root, although normally only the last folder is missing. Creating the folder should try the full path first and create parents only when they turn out to be missing. Existing folders must still be accepted, and a failure must still be reported.

Today MakeDirectories walks the path and calls mkdir on every prefix ending just before a '/' and on the whole path, tolerating EEXIST. It stops and reports the first prefix that fails with any other errno. For a deep work folder that is many system calls, nearly all of which return EEXIST. I want to turn the order around. First mkdir the full path and accept success or EEXIST. Only when errno is ENOENT, meaning a parent is missing, cut the path at its last '/', create that parent the same way, and then mkdir the full path again. That recursion goes up only as far as the missing levels and comes back down, so the common case is one call.

For edge cases, the recursion stops with failure when there is no '/' left or the only slash is at position 0, so it never tries to create "" or the root. Any errno other than EEXIST or ENOENT also fails at once. A trailing slash still works: the first cut only drops the empty last component. One behaviour changes. The report now names the requested path rather than the failing prefix, while errno still comes from the mkdir that failed. A test should cover an existing folder, one missing level, several missing levels, and a blocked parent, such as a regular file in the path, which should produce a report.